Opening a serial device can fail, but today that failure only reaches the user as a message pushed through a LinkMessages sink, plus a null result. A caller or a test can't see why the open failed, or which system error caused it, without supplying a message receiver. Opening should report its failure directly to the caller, carrying the user-facing text and the underlying errno. Callers then decide how to tell the user, and tests can check the reason exactly.

Right now PosixSerialStream::open takes a LinkMessages reference. When ::open fails it calls showError(CannotOpenMessage) and returns nullptr. When applyLineSettings fails it closes the fd, shows SetCommStateMessage and returns nullptr. The errno is dropped on both paths. In the serial test the fixture itself has to be the message sink, and the test can only assert that nothing was reported. I want open to return a Result holding either the stream or an Error with the message and the system error. Other code in the project already uses Result and fail with an Error, so this follows an existing pattern and needs no new out-parameter. In the settings-failure path I have to capture errno before ::close, because close may overwrite it.

SerialPort's constructor delegates using open(device, messages), so it needs a small helper. The helper returns the stream on success and otherwise passes error().message to showError and returns null. That keeps what users see unchanged. The test should open the pty and check that the call succeeds. It should also open a path that doesn't exist and expect CannotOpenMessage with ENOENT. Finally it should open /dev/null, which opens fine but isn't a terminal, and expect SetCommStateMessage with ENOTTY. That confirms the errno is kept across the close. The test takes a raw pointer from the Result for the rest of the byte checks and needs to include cerrno.